The two push-to-screen tests, fetchedMessageReachesTheScreen and postedMessageReachesTheScreenThroughANotification, each repeat the same seven-line setup of fake UI services. Each also defines its own copy of the lambda that waits for a running push exchange to end. The copies can drift apart, and a third test would have to paste them again. I want the shared setup and the wait written once in this test file and used by both tests. What each test checks and how it behaves should stay exactly the same.

Both test slots in TestPushToScreen open with the same setup. They set ui::TimeScale to factor 0 and reset ui::Services. They install a FakeAppControl, a FakeSpeechService, a FakeTimerService and a FakeWebViewFactory, then reset QVTScreenFactory. After activation and settle(30), each test defines a local lambda called exchangeEnded that captures kit by reference. The lambda returns true when StaticManager::currentExchange() is null or not in process. Otherwise it fires the "end" timer on kit.timers if one is pending and returns false, and QTRY_VERIFY polls it until it returns true. The two copies are the same text, so this is plain duplication.

I'll move both pieces into file-local free functions in an anonymous namespace above the test class. The setup needs no state, so a void function that does the same calls in the same order fits. The order matters because Services::reset() has to run before the setters, or it would wipe the fakes. The exchange check needs the kit, so it takes PushTestKit by reference, where the lambda captured it. QTRY_VERIFY(exchangeEnded(kit)) re-evaluates the expression on each poll, just as it did with the lambda call, so the firing of the end timer between polls works as before.

I could make these member functions of the test class, or use Qt's init() slot for the setup. init() runs before every test, so any later test in the class that needs different services would silently get these fakes. A plain helper called explicitly keeps each test's setup visible at its top. A member function would mean a private non-slot section and adds nothing, because neither helper touches class state. An anonymous namespace keeps the names out of other translation units. The helpers sit after the using-declarations, so the unqualified names still resolve.

One edge case is the QPointer. The helper still takes a fresh QPointer on each call, so an exchange deleted between polls shows up as null and counts as ended. Each poll also fires at most one pending "end" timer per call, as before. The comment on the helper should say what it is for: it reports true once no fetch is running, and it lets a fetch that is waiting for its end timer reach it. The first test keeps its own comment about the fetch from the first activation at the call site.

This fits a wider tidy-up in the project. Two local-service files are dropping identical private Frontend classes in favour of a shared HttpFrontend. Those are separate files, and nothing in this test depends on them. I should check whether other test files repeat the same fake-services block. Sharing it across files would need a test utility header, and I am leaving that for later. Nothing else in this file has to change.

No new test is needed. The check is that both existing slots still pass and still assert the same things: the device token, delegate->msgId() being "57" in the first test, the cleared server events, and the later message flow. If either test starts failing or timing out in QTRY_VERIFY, the helper changed the behaviour and that needs a look.